When the caret in the document reaches a record, its hidden record dialog under the document is shown. Today that also activates the dialog and takes the keyboard focus out of the document text, so moving with Tab, the arrow keys or Up onto another record type breaks typing. Showing a record's panel should leave the focus in the document. The dialog should take the focus only when the user enters it. A mouse click on an empty part of the dialog should land on the dialog's current box, the same box keyboard entry would reach, and not on whichever box last held the focus.

addHiddenDialog wraps each record dialog in a plain QMdiSubWindow through m_mdiArea->addSubWindow, hidden and resized to its designed size. When the dialog is later shown, QMdiSubWindow reacts in two places. One is its own showEvent. The other is its event filter on the widget, which sees the widget's Show event. Either way it activates itself, gives the focus to its remembered box and takes it from the document. To stop that, I'll use a small QMdiSubWindow subclass for these panel frames. Its showEvent only runs QWidget::showEvent, and its eventFilter lets the widget's Show pass through. I build the frame myself with WA_DeleteOnClose and the frameless hint, set the dialog as its widget, and hand it to addSubWindow. Setting an activation policy on the area is not an option, because the area offers none for this. Activation still happens normally once the focus enters the frame.

The frame still keeps its remembered box, though. A mouse click that focuses the frame would restore that stale box. So RecordDialog installs an event filter on its parent frame, and on a FocusIn with MouseFocusReason it calls focusCurrentBox. Tests should check that moving one field, Up onto another record type, and Up then Down back all leave the focus on the view. They should also check that a click enters the dialog at its current box.